The levelTsv test pins the exact bytes of a hand-built two-row TSV, including header and \N markers. Meanwhile VocabularyImportTest already imports what levelTsv writes, so this test duplicates that coverage and breaks on any harmless format tweak. This test should check only what levelTsv refuses: tabs in fields, a literal \N, and an unwritable destination path. The good-path check stays with the import round-trip.

Right now tsvText builds two WordRecords by hand, compares levelTsv's output byte for byte against a literal header-plus-rows string, and then checks refusals. It rejects a tab inside ans and reports "ans" in the problem text. It rejects a ref that is literally "\N". It also expects writeLevelTsv to fail on a path under missing folders. The byte comparison is the weak part. The comment already admits the output is exercised by VocabularyImportTest, so the good path is covered twice, and the literal copy is brittle. I'll rename the test to tsvRefusals, drop the byte comparison, and move the cross-reference comment above the function.

Once the hand-made records are gone, writeLevelTsv still needs some valid rows for the missing-directory case. I'll use fx().lists.levels[0] from the shared fixture rather than inventing data. That should keep the failure about the path and not the content, assuming that fixture level is clean, which is worth a quick look. I'll keep the tab case in a named local. The refusals to pin stay as they are: the tab in ans, "ans" named in the problem text, a literal \N in ref, and has_value() from writeLevelTsv on the unwritable path. A related helper in another test file is also being dropped, probably as unused.